In the clinical information form, the consultation grid sizes its columns to fixed pixel widths. With a larger or different font, the ID number, hospital number and date-time columns cut off their text, and rows can be too short for the font. The grid should show those values whole in whatever font is in use, with rows tall enough for it. Column widths should stay as they are when the text already fits. The last column should still stretch.

Today Form_Load in frmClinicalInfo hides column 0 and then gives columns 1 to 5 widths from a six-entry constexpr table. The widths are 67, 133, 133, 133 and 200 pixels. The font in the grid is never consulted, so under a bigger system font or another DPI a value like "00/00/0000 00:00 PM" can overflow 133 pixels and be cut off. Row height is also left at the default section size, whatever the font measures.

I want to keep the pixel widths as minimums and widen a column only when needed. I will pair each column with a sample of its widest expected text: digits for the number columns, a trailing letter on the ID number, and a full 12-hour stamp for the date columns. I will measure that sample with QFontMetrics::horizontalAdvance on the grid's font, add a small padding, and take std::max with the fixed width. I am also extending the table to seven entries so it matches the registry form's grids. The seventh entry gets an empty sample, since that column stretches. The default row height will become the font height plus a little padding. I prefer this to resizeColumnsToContents because that would shrink columns below today's layout and depend on the data. The existing bound `c < columnCount()` still protects against result sets with fewer columns. The registry's previous-consultations grid gets the same treatment so both forms behave alike.

A test should probably check that, under an enlarged font, column 3's width is at least the measured width of a date-time stamp. It should also check that under the default font the widths are still no smaller than the fixed values.